Saving a trial's result set is atomic in one narrow sense only: if a write fails, the old five files stay. But nothing is synced to disk before the renames. A crash partway through the renames can leave new poses beside an old summary, or the reverse, and nothing repairs it afterwards. The summary is also renamed first, so a reader can find a new summary next to stale poses. The basin picture and saved meshes are still written in place, so a failed write destroys the previous file. Saved results need to survive failures and crashes.

Today the results writer carries its own set writer. For each file, `stage` resolves a symbolic link through `write_target` and opens a temporary `.icp<pid>_<n>.tmp` beside the target with `O_EXCL`. It copies the mode and, where allowed, the owner, then writes and closes. Files that cannot be renamed over, such as devices, pipes and dangling links, are written in place. So are existing files in a folder that refuses new ones. `write_set` first checks that every in-place target opens, writes those, and only then renames the temporaries. The file list puts the `.vkl` summary first, so it is renamed first. No `fsync` happens anywhere. After a power loss the renamed names can point at empty or partial data. A crash between renames leaves a mixed set with no record of what was meant.

The basin SVG writer and `TriMesh::write_mesh` have the same weakness in a simpler form. Both `fopen` the final name with "wb" and write straight into it. A full disk or an interrupted write destroys the previous picture or mesh. The real need is one durable writing facility shared by all three writers, not another copy of the staging code. So I am moving the single-file logic (temporary beside the target, sync, rename, in-place fallback, the test hook for the temporary opener) into a geometry-level durable-write module. The set logic goes into a file-set module on top of it: `replace_file_set`, which takes `FileContent` entries and fills a `SetFailure`, and `complete_interrupted_sets`. The set code keeps a journal, so a crash between renames can be rolled forward by whoever next touches the folder. The trial loader calls `complete_interrupted_sets(folder_of(summary))` before reading the summary.

I could instead just add `fsync` to the existing `write_set`. That leaves the mesh and SVG writers alone, and nothing could finish an interrupted set. It would also keep `set_temp_file_opener` in the results header, where the basin test could not sensibly reach it. The shared module lets the basin test swap the opener through the durable-write header.

In this file, `write_result_files` now builds a vector of `FileContent` with the summary last. A reader that finds a new summary then knows the poses beside it are new too. On failure it calls a small `report_set_failure`, which keeps the old messages on standard error. For an open failure it prints "fopen: " with `strerror(failure.error)` (what `perror("fopen")` used to print) and then "Error opening %s for writing.". If the module gives a reason that differs from the system text, for instance a refused link, that reason goes on its own line in parentheses. For a write failure it prints "Error writing %s: %s." with the reason. The run-start lists are still restored only on failure. The fcntl and unistd includes go away with the local staging code.

Edge cases the new module must keep from the old code: a directory at a target name is refused before anything is written. Dangling links are written through. Mode and owner carry over. A folder that refuses new files still gets its existing files written in place, with every such target opened before any is changed. Beyond that, an in-place write should check that the disk has room first. Following a link in a folder others can write to should be limited to links owned by this user or the folder's owner. The header comment needs to describe all of this, the journal and the summary-last order.

Tests should cover the following. A failed set leaves all previous files byte-identical and no temporaries behind. A simulated crash between renames is completed on the next load. The summary is the last file renamed. The basin picture survives a full-disk temporary, shown by pointing the opener at /dev/full, with no `.icp_full.tmp` left over. A directory at the picture's name makes the write fail.